Under Operations, the Restore and Delete menu items and Help Topics under Help are greyed out. The Restore toolbar button is disabled along with them. A user can back files up but cannot get them back, cannot remove them from the backup server, and cannot open the user guide. These three commands should be enabled and do their jobs.

Today the menu table in Menus() marks kCommandRestore, kCommandDelete and kCommandHelpTopics with false in the enabled column, and CMainFrame::OnCommand has no case for them. The buttons follow their commands, so the Restore button is disabled too. The fix is to flip those three entries to true and add switch cases that call OnRestore, OnDelete and OnHelpTopics, next to the existing OnBackup and OnSchedule cases. Just enabling the entries without dispatching would leave clickable items that do nothing, so both parts go together.

The real work sits elsewhere. The Restore and Delete dialogs share a base that fetches the server listing on a worker thread and stays hidden until the listing arrives. The frame keeps QPointer members for them, needs a Connected() check that asks the user to connect when there is no session, and probably brings an already-open dialog forward instead of opening a second one. OnHelpTopics opens the installed guide in the browser. The menu test must now expect Restore, Delete and Help Topics enabled, and the Restore button enabled.